The main window's tree and its two lists are moving from item widgets to model-backed views. The test fixture that drives them still finds and clicks QTreeWidget items, so it will no longer find the widgets or address their rows. The fixture should keep working the same way against the new views: finding the tree and lists by name and right-clicking a node, a row or empty space.

The fixture's Tree(), Channels() and Users() accessors look up "MainTreeView", "ChannelListView" and "UserListView" as QTreeWidget. The window now builds these as QTreeView, so findChild with the QTreeWidget type would return null and every test would fail. RightClick takes a QTreeWidgetItem pointer and uses visualItemRect. A view has no items, only model indexes. So I retype the three accessors to QTreeView and make RightClick take a const QModelIndex&. It uses visualRect(index).center() for a valid index. For an invalid index it falls back to a point near the bottom-left of the viewport (5 in from the left, 5 up from the bottom), which is what a null item meant before.

The rest of the press-then-context-menu-event sequence stays as it is. The tests that call these helpers now build indexes with Node(tree, ...), Row(list, n), ChildCount and Text. Those helpers probably live in ViewItems.h, so I include that header here. I still need to check that the header actually provides them for every test that uses the fixture. A default-constructed QModelIndex replaces nullptr for "right-click on empty space". The context-menu tests should confirm that each place (system node, channel, empty channel, occupied slot, empty slot, list rows) still offers the same popup actions. The empty-space case should still land below the last row, with no item under it.